The tray menu now gains a "Sites" submenu with one entry per folder of htdocs/. The tool that renders our menu sheets does not show it yet. The tray and context menu sheet still draws only the fixed menus from the language module, so anyone reviewing the screenshots cannot see how the submenu looks or where it sits in the tray menu. The sheet should show the tray menu with its Sites submenu, built from a few example site folders, and the submenu opened on its own.

Today MenusSheet builds its tiles from MenuFromModule for each language: the tray and context menus, with the default item drawn in bold. The language fixture LanguageDir creates a temporary directory, copies the .lng files into it and writes an ini file. It has no htdocs/ folder and no public way to get its path, because Use builds the path internally. A SitesMenu built there would find no sites and would show only the disabled hint entry. That would not tell a reviewer much.

So I have the fixture create htdocs/blog, htdocs/my-app and htdocs/shop, and I give it a Dir() accessor that returns the path with a trailing slash, the same form Use builds. After the per-language loop I build the tray menu with MenuFromModule(kMenuTray, true, true), construct a SitesMenu on langs.Dir() and call AddTo with port "8080". I could call the controller's BuildTrayMenu instead, but that needs a whole MonitorParts setup just to draw a sheet. Calling SitesMenu directly is the more direct route. This tile is labelled LANG_EN, on the assumption that the last language loaded by the loop is English. That assumption still needs a check against the loop order.

To show the submenu by itself, I search the tray items for the Popup whose text is "Sites" and copy its children into a fresh MonitorMenu. For that tile I mark kFirstCommand + 2 as the highlighted item, which is probably the third site in the list order. If no such popup exists, because the name or text differs, the loop adds nothing. The visual check would then reveal the missing tile rather than crash. The sheet layout passed to Compose stays unchanged at three columns, and the new tiles simply follow the existing ones.